Several CLI command files each carry their own private copy of the same two small helpers. One turns a JSON object into indented output. The other turns an optional figure into a JSON number, or null when the page has none. The transformer converter names ("push-pull", "single-ended", "flyback") are also listed privately in the ptrans code. A later command will need the same names in the same order. These duplicates can drift apart. The commands should share one definition of each so that their JSON output stays consistent. The printed output must not change.

In this file, the anonymous namespace holds a Json helper that wraps a QJsonObject in a QJsonDocument and returns it indented. It also holds a Number helper that maps a std::optional<double> to a QJsonValue, or to null when the value is empty. Cores, Materials, Core, Material, Al and UeT all return their documents through Json. The Al group lambda and the UeT results use Number. The material import, export and delete commands have the same Json helper. The wire and ptrans code each carry the same Number, and the k3c code carries an identical Num. ptrans also keeps kConverterNames and searches it with a hard-coded bound of 3.

Nothing is broken today. The problem is that the copies have to be kept in step by hand. Whether a missing figure prints as null, and whether the output is indented, is a promise to anyone parsing the CLI output. It should have one home. The header comment for the number helper should record why a figure can be null: the page has none, and its warning says why. The converter names are the strings users pass to --converter. The comment in the shared header says advise names them too, so they should sit in one table with a lookup beside it.

I will put IndentedJson and JsonNumber into the shared CLI selection module, which all these commands already include for Options, Refused and Excerpt. The alternative is a new small header just for JSON helpers. That would add a file for two one-line functions, and the selection header is already the common ground. Beside them I will put kTransformerConverterNames as an inline constexpr array, with TransformerConverterItem returning the index or -1. The lookup iterates over std::size of the array rather than a literal 3. In ptrans, ConverterItem keeps its own Refused message and only uses the shared lookup, so the wording users see stays the same. I keep the behaviour of each helper exactly as it is now: Indented formatting, and null for an empty optional.

There are edge cases. Wire keeps its own Resistance helper, because it treats a value of zero or less as null, which is different from JsonNumber. That one must stay local. The k3c code passes derived ? JsonNumber(...) : null, which is unchanged apart from the name. ptrans builds its output with QJsonDocument directly rather than through a helper. I can leave that alone, since the result is the same. Indexing kTransformerConverterNames with rgPConverterType assumes the page's item stays within 0 to 2. That assumption is no different from today.

What else has to change: the header needs QJsonObject and QJsonValue included. The source needs QJsonDocument and <iterator> for std::size. Each file that drops its local helper must now call the namespaced gb::cli versions, which are visible because these files live in gb::cli. The empty lines left in the anonymous namespaces are harmless. After removing Json and Number, I should check whether any QJsonDocument include in this file has become unused.

A test should confirm that the commands' output is unchanged. For example, run cores or al with a group that has no result and check that the field is null and the output is indented. TransformerConverterItem should return 0, 1 and 2 for the three names and -1 for an unknown name. ptrans should still refuse an unknown --converter with the same message.